When the last guest is removed from the guest window, the record navigator caption and the guest count label keep showing the removed guest and the old count. Once the list is empty, both should be cleared: the count should read 0 and the caption should be blank.

In frmGuests::Data1_Reposition, the branch for an empty list disables SSTab1 and SSCommand3, sets GuestListEmpty and returns early. The code that refreshes lblguestcount from the InvitedSnapshot "count of guests" value comes after that return, so it never runs, and nothing resets Data1's caption. The stale name and number are just whatever was set before the last removal. I move the count refresh into a small showGuestCount helper and call it, wrapped in tryStep, on both paths. On the empty path I also set Data1's caption to an empty QString. That is cleaner than restructuring the early return, which guards field reads that would probably fail with no current row.

For tests, the empty-list case at startup should show "0" in lblguestcount. After removing the only guest, the count should be "0" and the caption empty. The first check probably relies on the snapshot already reporting zero when the window opens.